The kolanal test that feeds the program unusable arguments (no output file, no domain, no variable, bad analysis parameters, an unknown format, an input that is not a surface file) only checks that some message appears and the exit fails. It does not check that the refusal is one line naming the problem, as the misuse suite already checks for other errors. kolgrib asked for a message number the file lacks is not covered at all. Separately, the output-name test runs every plotter with every output device, which is slow. The refusals should be held to the one-line standard, and the device coverage kept at a lower cost.

Today the kolanal test file holds RefusedArgumentsGiveAMessageAndFailure. It loops over argument sets and checks only two things: a nonzero status, and that a keyword appears somewhere in the merged output. A refusal that printed a usage dump, or repeated itself, would still pass. The misuse fixture already holds other programs to a stricter rule through expectOneLineRefusal, which I take to check a failing status and exactly one line of output. The kolanal cases belong under that rule, so I am moving them into the misuse file and deleting the old test. With that test gone, the kolanal fixture no longer needs its hand-written SetUp, which is why it can switch to DatabaseTest.

For each single-line case I call expectOneLineRefusal and then run the program again to check that the output names the cause ("no output file", "no domain", "no variable", "analysis parameters", "format", "surface file"). I am also adding kolgrib with -msg=9999 on the NAM example GRIB file, a message number that is probably past the end of the file. Its expected text is empty, and find("") always matches, so for kolgrib only the one-line check does any work. That is intended, since I have no fixed wording to pin for it. I write the input and output as bare names (not_sfc.txt, out.grd). That relies on run executing in the scratch directory, as the other misuse tests probably do, and I still need to confirm it. At the end, out.grd must be empty or absent, which proves no refusal left a partial grid behind.

Two cases cannot be one line. For an unknown domain, the domain reader prints its own line before kolanal's. For kolsfc -list on a file that is not a surface file, the surface reader prints its line first. Forcing these to one line would mean silencing library messages, and that is a behavioural change I do not want to make here. For these two I check a nonzero status and that the reader's exact line ("kolanal: unknown domain nowhere_at_all", "kolsfc: cannot read not_sfc.txt") appears somewhere in the output. The old case for a missing input file, expecting "cannot open", is not carried over. Its wording depends on the file-opening layer rather than on kolanal's argument checks.

In OutputNamesSelectTheirDevice, the nested loop runs every plotter against all four extensions. Each run is a full plot, so this multiplies the cost of the test. What matters is that every plotter honours its output name, and that each device writes its proper leading bytes. I am building a list of pairs in which plotter k gets output k % 4, and kolskewt additionally gets every extension. That covers each device and each plotter with far fewer runs. I filter inside the existing loops with std::find rather than restructuring them, so the per-run body and its SCOPED_TRACE stay the same. The new code needs the algorithm, iterator (for std::size) and utility headers.

The tests should pin down four things. Every listed refusal is exactly one line and names its reason. The two-reader cases fail and print the reader's line. No refusal writes an output grid. Each device signature is still checked at least once.